Two test fixtures each carry an identical copy of the logic that finds a named control by searching the config window, the main window and the preferences panel, reporting a test failure if none has it. The copies can drift apart. The lookup should live in one place that both fixtures, and any future test, share.

Today AppFixture::find and Launch::find each build the same three roots from the app: configWindowWidget, mainWindow and preferencesPanel. They search them in that order with findChild<T*>, and call ADD_FAILURE with "no control" plus the name when nothing matches. Launch is a separate testing::Test, not derived from AppFixture, so it cannot simply inherit the member. I'll put a free function template in this header, taking a const AppDelegate& and the name, so anything that includes the header can use it without pulling in the fixture. Making it a static member of AppFixture would tie Launch to an unrelated class.

Both find members stay, each forwarding with *app. That way call sites like text and checked need no change. The other test file has to include this header. Because the helper is a template defined in a header, it causes no multiple-definition trouble. Behaviour should be unchanged: the same search order, nullptr on a miss, and a non-fatal failure. The existing tests that use these helpers should keep passing unchanged, which is the check.